On Windows, when the mock API server reaches its connection limit, it does not reliably notice that a new client is waiting to be accepted. The connection that has waited longest for its header should still make room, as on other platforms, so new clients are not stuck.

In AcceptLoop, once the roster reaches max_connections, the loop parks on acceptor->async_wait with wait_read. When that wait completes, MakeRoom with kBelowLimit evicts the connection that has waited longest. That only works if a read-readiness wait on a listening socket actually fires when a connection is queued. On Windows I don't trust that, and the web HttpServer's AwaitRoom depends on the same thing. The os layer gains a Windows ClientWaiting that checks the listening socket with a zero-timeout select. I'll route both servers through one os::AsyncWaitForClient helper instead of adding a Windows branch at each call site. The Windows version probably polls, and elsewhere it probably forwards to async_wait.

The completion token stays the same redirect_error(use_awaitable, ec), so the existing check that returns when ec is set still ends the loop once the acceptor is closed. I still need to confirm that the helper reports an error, instead of polling forever, after the acceptor closes. A test should fill the server to its limit, connect one more client, and check that the oldest headerless connection is closed and the new client is served.